When a range check fails in the SNetwork download tests, the output gives a single value, or nothing useful, instead of the actual number and the violated bound. Failures should report the observed value against each limit, so a bad chunk count or byte offset is diagnosable straight from the test log.

In the Recorder's OnData, the check on count folds both bounds into one EXPECT_TRUE, with count streamed after it. On failure we see the count, but not whether it was below 1 or above maxChunk, and not what maxChunk was for that case. The server-behaviour test has the same shape. Its check of net.offered against a lower bound and sent is one EXPECT_TRUE with a conditional inside, so a failure prints offered and nothing more. With table-driven cases, which limit broke matters.

I'm splitting each range check into EXPECT_GE and EXPECT_LE. gtest then prints both operands and names the failing side, so the streamed messages go away. The lower bound stays as it is: c.least when it is non-negative, otherwise sent. That keeps the pass/fail meaning of every case the same. The only change is the diagnostics. I'm leaving the other EXPECT_TRUE lines, such as the content comparison, alone. No new test is needed, because existing cases already exercise these bounds.